Photos chosen by the player can only be JPEGs today. They should also accept PNG, WebP, HEIC and AVIF: read, checked and sized upright the same way, with the same plain Spanish explanations when a file is wrong. The JPEG-only file reader should give way to one that takes any of these formats.

This header declares leeArchivoJPEG. It opens the chosen file without blocking and refuses anything that is not a regular file, so a named pipe cannot hold the reader. It reads at most maximoBytesJPEG bytes and accepts them only if they are non-empty and carry a JPEG signature. Because of that signature check, every other format is turned away before any decoding. I am removing the declaration here and having callers use leeArchivoFoto from RevisionFoto.h instead. That reader does the same guarded read but accepts the wider set of formats, and formatoFoto then decides which path the bytes take. I am not keeping a JPEG-only wrapper. The Qt platform and PlataformaMemoria switch over together, so a leftover wrapper would only be a second way to read photos.

The JPEG marker walk and the causa texts stay in this header. I still need to search the project for any remaining leeArchivoJPEG callers. Tests should check three things: that a FIFO is still refused without blocking, that a file with no known signature still gets its Spanish cause, and that a WebP, HEIC or AVIF file loads with its size turned upright when its orientation is transposed.